The batch benchmark has two problems. The cost measurement always covers the whole previous month. With a dense sales history, posting one two-line voucher per sales line can run past the ledger's line numbers, so the run breaks on large databases. It should cover only the month's last days, up to about 10,000 sales lines, and still measure a real period. Separately, the bare adjustment baseline writes every line with unit 'UN'. It should use each item's own unit so the baseline matches what a real adjustment stores.

In measureCost the period is fixed at the first to the last day of the previous month, and costLines counts everything in it. The cost posting writes one voucher of two lines per FV sales line, so a busy month can overflow the ledger's line numbering. Trimming to a fixed number of days would not help, because density varies between databases. Instead I group the month's FV detail lines by day, newest first, and add up the counts. When the next day would push the total past 10,000, I move costFrom to the day after it and stop. The kept > 0 guard means the latest day with sales is always kept, even if that day alone is over the limit. A sparse month keeps its full range. costTo does not move. Days without sales never appear in the grouped result, so the new start can fall on an empty day, which is harmless. The period params and costLines are built after this, so they pick up the trimmed range without further edits.

In measureAdjustment the bare insert hardcodes 'UN' for both UNIDADMOVIMIENTO and UNIDADCOMPRA. Items with another unit then get lines that differ from what the real adjustment probably writes, which makes the comparison unfair. AdjustmentLine now has a unidad field, filled from PRODUCTOS.UNIDAD in InflationAdjustment::plan. So I bind l.unidad to both unit columns rather than look the unit up again.

A test should check three things. With more than 10,000 FV lines in the previous month, costFrom moves forward and the kept lines stay within the limit, apart from the single-day case. A light month keeps the full range. The bare adjustment lines carry each item's own unit.